The include lists and wrapped signatures in the shell and page sources don't match the project's formatting rules. Includes are out of alphabetical order, and some declarations are wrapped or left on one line against the column limit. This makes diffs noisy. The sources should be brought in line with the formatter's output so that later changes show only real edits.

In this source, the project-header block lists "base/language.h" last, after the "controls/" and "shell/" headers, so the group is not sorted. The CApplicationDlg constructor definition wraps its parameters onto a second line even though the whole signature fits within the column limit. The problem is that these files don't match the formatter's output. I want to apply the same formatter settings across the tree rather than hand-pick the lines. That way the neighbouring files come out consistent too: standard headers before Qt headers, sorted project includes, and duplicate includes dropped, such as the repeated "app/PageRegistry.h" in the test file. Long lines wrap at the limit and short ones join.

Nothing here changes behaviour. Reordering "base/language.h" is only safe if no header depends on being included after another, so the build needs to pass. Beyond that, the existing tests should pass unchanged, and running a format check in CI would stop the drift from coming back.